The calibration report writes its numbers with a plain dot as the decimal sign, whatever the user's locale is. The other reports follow the locale. Its separated text file also always uses a comma as the CSV separator, which clashes with a comma decimal sign. On the pages, a level's list of responses is cut short when it is too long, so values go missing from the report. The coefficients, r², amounts, responses and file values should follow the user's locale. A CSV file should stay readable in such locales. Every response of every level should be printed in full.

Today every number in this report goes through a bare snprintf. The equation terms use "%.4g", as does the Number helper for amounts and responses. The r² in CurveLine uses "%.5f", and Value for the separated file uses "%.6g". All of these give the C locale's dot. The other reports write their numbers in the user's locale, so this one stands out. I want a single place that formats and then localises the text. I'll write a LocalNumber(format, value) that runs snprintf and then LocaliseNumberText. Number becomes its "%.4g" case, moved up so that EquationTerms can use it too. The term building then turns into plain string concatenation, and I can drop the fixed char buffers there, in CurveLine and in Value. Value's non-finite case still returns an empty quoted field.

Localising the decimal sign breaks the CSV at once: with a comma decimal, "1,5" splits into two fields. So wherever Separator would give a comma, it should give the locale's list separator instead, read with GetLocaleInfoA and LOCALE_SLIST. That covers the ".csv" extension, the fallback when no report format can be read or reset, and format kind 0. If the call returns 1 or less, or the first character is empty, I fall back to ','. Tab and blank separators stay as they are.

The second problem is truncation of responses. ForEachLevel builds one string of up to ten responses, clamped on l.count, and the callers cut it. DrawStandard uses "%.80s" inside a 200-byte row. The level rows on the report pages use "%.60s". A level with ten wide responses simply loses its tail, and localised numbers can only make that worse. Making the fields wider would just move the cut. Instead, a LevelLines(lead, level, width) helper starts from the lead text and appends " response" pieces. When a piece would push the line past the width, it starts a new line indented under the lead. The indent is capped at width/2 so that a long lead cannot leave no room. A new line is started only if the current line already holds something beyond the indent. That means one response wider than the space still goes on its own line instead of looping. ForEachLevel then just yields the level number and the level, and each caller builds its own lead. In DrawStandard I cap the units at "%.20s" so the lead stays bounded in its 120-byte buffer, and wrap at 74 characters.

On the report pages, rows were counted as one per calibrated level before the page break decision. With wrapping, that count would be wrong and a compound could run off the page. So I build the level lines first, through the same ForEachLevel and LevelLines at kRowWidth. I count rows from the lines' actual number, and then print the lines I already built. That way the break check and the output cannot disagree.

The level filter stays the same: count > 0 and amount > 0, with the numbering still counting skipped levels. The equation lines already wrap through EquationLines and only change in their number text. LocaliseNumberText works on a 64-byte buffer in place; I should check that it never lengthens the text beyond that.

Tests should set a locale with a comma decimal sign and a semicolon list separator. They should check that coefficients, r², amounts and responses show the comma, and that the CSV fields split on the semicolon and parse back. A level with ten long responses should show every value on the page, with no line wider than its width, continuation lines indented, and the page break still holding the whole compound together. The default locale should still give dots and commas.